When ddhost runs under nohup, or as a background job that was started with SIGINT or SIGHUP ignored, it puts its own handlers in place and stops ignoring those signals. It should leave any signal it finds ignored as ignored. There is a second problem. When the terminal that is ddhost's input hangs up and SIGHUP is ignored or never arrives, reading carries on as if Ctrl-D had been pressed and the input never ends. A terminal hang-up should end the input the same way SIGHUP does, and messages should say what ended it.

Today the InputSignals constructor installs onEndingSignal for SIGINT, SIGTERM and SIGHUP without any condition, and the old action is only saved for the destructor to restore. A signal that nohup set to SIG_IGN therefore becomes live, so a hang-up ends a run the user meant to protect. The fix is to read each action before installing its handler. If the action is SIG_IGN, I leave the signal alone and record it in a handled table. The destructor then restores only the signals it actually replaced. Callers that want to end the process by a signal need handled() so they never kill with a signal the user had ignored. That is also why endBy, which restores the default action and then raises the signal, replaces the public signalName here.

Lines treats each end at a terminal as a Ctrl-D and keeps reading. A terminal that has hung up looks like the same end, so the loop never stops. I need a hungUp() check in Lines that calls InputSignals::hangUp(). If SIGHUP is handled, hangUp() acts as if the signal came: it blocks the ending signals and runs the handler, so the wake pipe and gReceived behave the same in both paths. If SIGHUP is ignored, hangUp() only sets a separate flag. received() then reports SIGHUP, and ending() says "the terminal's hang-up ended the input" rather than naming a signal that never arrived.

The tests should cover three cases: a session started with SIGHUP or SIGINT ignored, a terminal hang-up both with and without SIGHUP handled, and the message text. They also need a deadline so a hang-up that goes unnoticed fails the test instead of blocking it forever.